The reference loop that the timings compare against is written out twice: once in the benchmark program and once in the Windows app's timing code. Both copies, and the struct of plain entry pointers each one calls through, are meant to be exactly the loop a C programmer would write against the block library. Because they are kept by hand, they can quietly drift apart, and the two tools would then measure against different baselines. I want a single reference loop and entry struct that both use, with the loop behaving exactly as it does now.

Today the benchmark file defines its own PlainEntries, holding charAlocc, letData and getData pointers typed through blocklib::Binding, and a plainRun. That plainRun reserves the block and counts a failure if charAlocc returns 0. Then, for every index from 0 through BenchmarkRun::kBlockSize inclusive, it draws a byte, calls letData and getData, and counts a failure when the store returns -1 or the read-back differs. The Windows app repeats the same struct, spelled with blocklib::CharAloccFn and its siblings, and the same loop through its local kBlockSize, which is just BenchmarkRun::kBlockSize. The bodies match today, but nothing keeps them matching.

I will move both into one shared timing header in a timing namespace. Each caller then only needs using declarations, so the call sites in BM_PlainLibraryLoop and the Windows code stay as they are. Having the app include the benchmark source, or the other way round, would drag in Google Benchmark or Windows headers, so a small shared header is cleaner. The lookups that fill the struct stay where they are: plainEntries uses the program's Binding and dlsym, and the app has its own DLL loading. Only the loop and the struct are common.

One thing to check is that the two pointer-type spellings, the Binding members and the namespace-level aliases, name the same function types. If they do not, one caller will not compile against the shared struct. The loop must keep the inclusive upper bound, kBlockSize + 1 indices, which matches kIndicesPerRun. It must also keep both checks at every index. A test should pin that plainRun makes one charAlocc call and kBlockSize + 1 letData and getData pairs, and returns zero failures against a working library.